When two clerks run the requisition for the same project, the second copy should not write a duplicate. The engine now detects that another copy transferred the orders first and refuses the write. The command-line `marlith requisition` has to handle that outcome as well: print the outcome's text on stderr and exit with status 1. That way scripts can tell a refused write from a good one.

In the command-line entry, the report printer writes `r.text` to stderr for the Refused and NothingWritten outcomes. `Requisition` returns 0 for a written list and falls through to `return 1` for Failed and Refused. The engine now has a new outcome, `RequisitionOutcome::AlreadyTransferred`. Both switches over the outcome need a case for it. Otherwise it is unhandled, probably with a compiler warning, and the user sees no message. It is a refusal, so I treat it like Refused: print the text without the detail and return 1. The engine's text already names the project and, when one is found, the requisition that holds the orders, so the CLI does not need to format `existing` itself. Unlike Refused, a number was reserved and is now used up. The stderr text does not say that, which seems acceptable for now.

I also update the usage comment at the top to say status 1 covers a failed write and a refused one (another copy transferred the project first, or the list was partial). A test should run `requisition` after a second client has transferred the project. It should check for exit status 1 and that the already-transferred text appears on stderr.